When writing to the radio or encoding from the command line, a failed encoder only produces "<name>Error", with no word on what value was wrong. Users need the failure message to say what failed so they can fix the offending field instead of guessing.

Today EncodeStep::run returns a bool, so a failing encoder can only say "no". RadioSession::StartWrite, RadioRunner::Write and the CLI's EncodeAll path therefore all build the message as step.name + "Error". SetCommDataByFrequency, for example, knows when a frequency isn't hex digits or a name holds a two-byte character, but it has no way to pass that on. I'll change run to return an EncodeResult: empty on success, or a failure record that the caller completes with the step name. It then renders that through EncodeFailureText with the language texts and the code page. I prefer this to adding an out-string parameter, as EncodeAll's failedStep does now, because that only carried the name and each caller would still build the text by hand.

Every step lambda that returned true has to return EncodeResult() now. That covers the scan and alert steps and the runner's CopyEncodedImage step. EncodeAll keeps only the first failure, and runsAfterFailure steps still run after it. The failure dialog and message gain a warning icon. Tests should check that a bad channel value yields the named step plus its detail, and that a later failure does not replace the first.